Other windows (the slideshow controls, the favourite phrases, the preferences) have no way to get the main window to act. They cannot start the slideshow, step through the font list, set a sample phrase or ask for a new listing. A start should work even when the main window is not open.

Today the only code that moves through the list is Timer1_Action. It works out the current family from listIndex and moves to the next or previous family's sample row depending on Module1::gDirection. When no move is possible, it announces through CatalogueState that the slideshow has stopped and turns the timer off. A step requested from another window needs this same logic, including stopping the run at an end. So I am pulling it out into stepFamily(next), which returns whether the selection moved. Timer1_Action then only re-arms the timer in Multiple mode when the step succeeds. The single check target >= 0 with sampleRow(target) < listCount covers both ends, the same as the old family > 0 and forward checks. Because stepFamily can run outside the timer callback, it turns the timer off through Timer1() rather than a local variable.

For the requests themselves, I am adding a static answerRequests(context), modelled on displayWindow::answerDisplayRequests. The QObject passed in decides how long the answering lasts. A slideshow start should use instance(), so it creates the main window hidden when it is not open. The other requests should probably act only on an existing window. App's constructor and the initTestCase of the display-window and favourites tests have to register it. Tests should pin down three things: a step request moves one family, a step at either end stops the slideshow, and a start with no main window open creates one that stays hidden.